When a parcel number such as 101/2 exists in two neighbourhoods, the neighbour-selection button on the review screen cannot tell which parcel the manual parcel control means. Block numbers repeat between neighbourhoods, so this happens in real projects. When a bare number is ambiguous, the button should pick nothing and tell the user that the parcel is in several neighbourhoods. When the neighbourhood's name is written in front, as in KÖY/101/2, the picked neighbours should go to that neighbourhood's parcel.

The "komsusec" operation takes the parcel named in GridManuelParsel and resolves it to a tblParsel row through qrParselListe. It probably matches on block and parcel number only. With 101/2 present under MAHID 222 and 333, the result then depends on which row comes first, and neighbours can be written to the wrong neighbourhood's parcel. Other operations are being changed the same way: ways, labels, areas and neighbour writing are all learning to keep each neighbourhood's parcel apart. The review control needs the same care. The parser should take an optional leading neighbourhood name and match it against tblMahalle.MAHALLE, so "KÖY/101/2" selects row 7 under MAHID 333. A bare name that matches rows in more than one neighbourhood should not be guessed. The code should show kParcelInSeveralNeighbourhoods, formatted with the name as typed, and write nothing. A bare name found in only one neighbourhood should still resolve as before.

The test sets up 222/MERKEZ and 333/KÖY, puts 101/1 and 101/2 under 222 and 101/2 under 333, and opens the list. It first presses the button with "101/2" and expects no neighbours and exactly that one message. It then presses again with "KÖY/101/2" and expects the pick N7 stored against parcel 7. The non-ASCII name checks that the neighbourhood name matches exactly as typed.